Each fuzz harness that feeds its input through a file builds its own path under /tmp from the process id and writes the bytes with an ofstream. The WAV, Ogg and event-table harnesses never delete their files. Only some harnesses clean up at exit, and the code is copied everywhere. We want one shared way to place, write and clean up a harness's input file, used by every harness.

Right now the WAV reader harness sets thePath in LLVMFuzzerInitialize to "/tmp/fuzz_wav_reader_" plus getpid() plus ".wav". On every input it truncates and rewrites that file with an ofstream and hands the path to qmImplementation::AudioData. Nothing removes the file afterwards. The Ogg and event-table harnesses copy this pattern, also without cleanup. The font and sprite-sheet harnesses add their own std::atexit removal, and the session reader keeps a path only for its write-back. The logic is duplicated, and whether a file gets cleaned up depends on which harness it is. I'll move all of it into a small support type, QuillmarkFuzz::InputFile, built from a name and a suffix. It owns the path, and Write(bytes, size) returns the path by const reference so the call fits straight into a constructor argument. Path() covers the session reader, which writes the file itself. The type should remove its file when it is destroyed.

The instance is a namespace-scope const. It has to work before LLVMFuzzerInitialize runs, so the constructor must settle the path on its own, and Write has to be callable on a const object. The WAV harness can then drop unistd.h, fstream and string, since it no longer names std::string. The path stays unique per process, which matters for parallel jobs. Checks: a zero-size input leaves an empty file, not a stale one. The file is gone after exit. The WAV bound check on dataSize against size still holds.